Every tag whose name is not an element name exactly as the element list writes it gets its own copy of that name stored in the source. Pages with many custom or oddly cased tags therefore pay memory for each tag. Short names of that kind should be read back from the page text when needed rather than copied for every tag. Pairing start tags with end tags must not bring that cost back by forcing each paired tag to store its name. Pairing results and trace messages must stay exactly as they are.

Tags are now built so that a short non-element name, one that stands in the page right after the type's name prefix, can be left pending. Nothing is copied into the source. The tag records only the name's length in `m_nPageNameLength`, and its `CTagName` is marked pending. This file still reads the name through `m_csName` in three places. `Balance` copies `pTag->m_csName` into a local. `findEndTagInternal` uses `m_csName` for the end-tag search, the nested start-tag search, the validity check and four trace messages. `matchNestedStartTags` passes it to `FindNextOfNameUpTo`.

The trouble is what `m_csName` does for a pending tag. Turning it into a `const ci_string&` goes through `CTagName::get()`. Returning a reference for a name that exists only in the page probably means resolving it through the owner and holding a copy in the source. `readName` now does exactly that via `holdTagName(copyName(), ...)`. Pairing runs for nearly every start tag, so leaving these reads as they are would store nearly every pending name again and undo the saving.

The fix is to read the name as a value with `copyName()`. For a pending tag it builds a `ci_string` straight from the page text, starting after the type's name prefix and running for `m_nPageNameLength` characters. Otherwise it copies what `m_csName` already holds. Pending names are at most 15 characters, which a string copy holds without memory of its own, so this should not allocate. I could instead change `get()` to hand out a view, but every caller takes a `const ci_string&`, so that would be a much wider change. I could also call `copyName()` at each use. In `findEndTagInternal`, though, the name is used up to seven times, so I take one local `csName` at the top and use it for the searches, the `isValidName` check and all the `TraceLog` calls. The log text stays the same because the characters are the same. `Balance` already copied the name into a local, so swapping the source of that copy costs nothing extra. `matchNestedStartTags` uses the name once, so I pass `copyName()` inline. The temporary lives until the end of the `FindNextOfNameUpTo` call, which is all that is needed if that function takes a const reference, as it probably does.

Several edge cases need to keep working. Element names in list spelling still come back as the shared string, and names longer than 15 characters still go through `holdTagName`. For both, `copyName()` just copies what is held, which for long names may allocate. Balance already paid that before, but in `findEndTagInternal` and `matchNestedStartTags` it is a new per-call copy. Empty names resolve to the shared empty string. A tag whose name text does not match the page at the expected spot is never made pending. If `readName` has already been asked for a name, the tag is still marked pending, so `copyName()` keeps reading from the page, which gives the same characters.

Other uses of `m_csName` in this file, and in the code that pairs end tags and does `findPreviousOrNext`, still need a look for the same issue. `getAttributes` has already moved to `nameLength()` for its offset, and any other arithmetic on the name's size should move the same way.

A test should pair start and end tags with non-element names. It should cover mixed case such as `<Foo>…</Foo>`, names of exactly 15 and 16 characters, names with punctuation like `x-y_z.q`, nested same-name tags, and a non-nestable element hitting a nested start. It should check that each start tag finds the same end tag as before and that the names read back correctly. If the source's count of held names can be observed, the test should also pin that pairing short custom tags does not grow it.